On the orders tab, the three areas under an order's points are empty. These are the jobs box ("Список сотрудников, назначенных для выполнения пункта заказа"), the billing lines box and the worker panel box. A manager cannot see or edit who is assigned to a point, cannot type billing lines, and cannot see the worker of the current job. These areas should hold working grids and the panel. They must respect a closed order the way the points grid already does. They must keep the order's counts current. A double click on a worker should open that worker's card on the workers tab.

Right now the OrdersPage constructor builds JobsBox, ReportsBox and WorkerPanelBox as placeholder group boxes. Each holds an empty vertical layout (JobsLayout, ReportsLayout, WorkerPanelLayout), and nothing is ever placed inside them. applyOrderStateToDetails only tells Men_Ponts_View about a closed order. So the details area is half a page. The points grid works, but the jobs and billing parts show nothing.

I'll create the jobs grid, the reports grid and the worker panel as children of their boxes and add each to its box's layout. I'll keep them as named members next to the boxes, in place of the old placeholder comment, so other code and tests can reach them. The jobs grid reports the current worker, and I'll connect that straight to the panel's showWorker. Both the grid and the panel can ask for a worker's card. That request belongs to a different tab, so OrdersPage gets an openWorkerCard(qint64) signal and relays both. The main window then sets WorkersTab->rememberedWorker and switches tabs, ignoring ids of 0 or below. That keeps the page unaware of the workers tab.

Saving or deleting jobs or billing lines changes the order's totals. So both the grids' jobsChanged and changed signals call DM->Men_Counts_Update, wrapped in runGuarded so a database error does not escape a slot. applyOrderStateToDetails must pass the closed flag to both new grids, the same as the points grid, so a closed order takes no edits.

Tests should pin the round-trip of a billing line. The sum appears at once and is saved with four decimals. The displayed value of 3 × 7,5 × 333,33 is 7 499,92, not 7 499,93. They should also pin that the counts refresh after a change and that a double click lands on the workers tab with the right worker.